The price-history and chart pieces work when tested alone, but the running program does not really use them together. When the app starts on a list folder, it should keep a price history file in that folder, named 价格历史.sqlite. The list's right-click menu should offer 价格走势 for the selected row and open that product's chart, titled with the row's name. While the chart is open, newly recorded prices should appear in it without running the command again. Without this, users never see the history they are supposed to be collecting.

The existing tests in this file use the `PriceChartTest` fixture from list_test_fixture.h. They cover the chart window, the menu item on a fixture-built list, the empty-history message and CSV export. None of them starts the real `App`, so nothing checks that the program opens a history store in the list folder, that the menu it actually builds has the 价格走势 entry, or that an open chart picks up new data. That wiring is what I need to add and then pin down.

On the app side, `App` probably needs to create the history store when `Start(directory)` runs and place it at `JoinPath(directory, "价格历史.sqlite")`. It should expose the store through `Context()->history`, expose the chart registry through `Charts()` with a `Find(asin, country)` lookup, and expose the list context menu through `Commands()->ListMenu()`. The chart window also has to subscribe to history updates, so that an open window appends points as new records arrive. Refreshing only when the menu command runs again is not enough. I still need to check how `App` builds these today and whether the name `Find` or the accessor names already exist.

The test builds an `App` with `useTray = false` so that it runs without a system tray, and starts it on a `QTemporaryDir` converted with `ToAnsi`. It asserts the history file path exactly. It records one price for the second built-in row (B00D8V0972, 德国) and flushes it before any chart is opened. It then finds the list view by its object name 超级列表框监控列表 and selects row 1. It looks up the menu action by its text instead of its position and triggers it. Finally it checks that the window is visible, that its title is 价格走势 - 爱他美1, and that it has one point. Loading may be asynchronous, so the point count is checked with `QTest::qWaitFor` and a 5000 ms limit rather than an immediate check. A second record made after the window is open must bring the count to two, again waited for. That pins down the live update. The test deletes the window at the end so that it does not outlive the app.

I also move the file's namespace from `korvelin::test` to `korvelin::testing`. That probably matches where the shared fixture header puts its names. A name `test` inside `korvelin` may also clash with or shadow other names that the new app headers bring in. Either way, the file's opening and closing namespace lines have to change together.